The tests keep a refused version from waiting on a system-log service that the test host lacks by overriding the logger's write through a linker wrap of a mangled symbol. That is fragile and build-dependent. The test should say plainly that the board has no log service.

Right now this test file defines `__wrap__ZN6Logger5writeEPKc`, which returns 0 for any note. The override only works if the build links with `--wrap` for `Logger::write`. Without it, a refused version would send its event and wait about a second for a system-log service that is not there. The hook depends on a mangled name and on linker flags, and nothing in the code shows it is in effect. The board configuration from `Board.h` gives a cleaner route. I take `board_default()`, set `log_service` to null, and call `board_install`, so a refused version sends nothing and waits for no answer.

I put this inside the lazy `Dir()` initializer so it runs once, before any script runs. I keep the places struct `static` because `board_install` takes a pointer, and it probably holds on to it. The fuzzer drops its wrap the same way, and its `sync` wrap gives way to a `k_sync` hook in the kernel table. The `--wrap` linker flags still need a look so they can go. A test should pin down that a refused version finishes promptly and reaches no log service.